A dashcam row can be a front and rear pair of files, but opening a row from the catalogue only passes its front file's path. The rear file never plays, so the rear view stays empty. Opening a row should play the front file in the front view and the rear partner in the rear view.

Today `CRecordingCatalogue::OpenFile` takes only the path string. `OpenFrom` and `OpenOnly` wrap it in a lambda that pulls `entry.filePath` out of the `RecordingEntry` before calling it, so by the time `CQuelmarDlg::OpenRecording` runs, the row's `partnerFilePath` is gone. I could add a second string parameter to the callback. Passing the whole `RecordingEntry` is simpler, though. The model's own `OpenFrom`/`OpenOnly` already take a callback on the entry, so the catalogue can hand `open` straight through with no wrapper. `OpenRecording` then reads `filePath` for the log message and gives both paths to `m_engine.Open`. A row with no partner probably carries an empty `partnerFilePath`, and the engine should then open the single file as before. That needs a look in the engine.

Every caller has to move to the new signature. That means the two lambdas in `PlayRow` and `PlayChosenRow`, the dialog's header, which now needs CatalogueRows.h, and the catalogue test. The test's predicate should now read `row.filePath` and still skip b.AVI. The test's expectation that the open stops at row 2 and selects only that row does not change. A window test should pin down the real goal: after adding a front/rear pair as one row, the rear view shows the rear file's 320×240 frames and the front view does not.